The software rasteriser's subtract blend (mode 3) gets some results wrong by small amounts. Its packed subtraction lets low bits leak into channels, so 128,128,128 minus 64,64,64 comes out as 65,65,64 instead of 64,64,64, and subtracting a source that should contribute nothing still nudges the pixel upward. Tests currently write these artefacts in as expected values, and the graph readback test allows the software path twice the colour tolerance Direct3D gets. Subtraction should be exact per channel, so the software path matches Direct3D within the same single step.

Mode 3 subtracts the source from the destination on packed pixels, and it does not keep the channels apart. The worked-values table in ShapeTriangle.WorkedValuesOfEveryBlendMode records the results: 128 grey minus 64 grey gives Rgb(65, 65, 64). An alpha-zero 0x00FFFFFF source over 128 grey gives Rgb(129, 129, 128) even though its comment says "a = 0 still writes". A zero-source paletted pixel over the same grey gives the same bumped value. These are the traces of a packed subtract whose per-channel handling pushes stray low bits into neighbouring channels. The graph readback test even comments that "the rasteriser's packed subtract may set a channel's low bits" and widens NearColour to 2 when not on Direct3D.

My plan is to make the subtraction exact for each channel, so no channel's result depends on the channels next to it. I prefer this to another tolerance or a clamp on top. The readback test already shows that the looser bound exists only to cover this defect, and a table of "worked values" should hold the arithmetically correct answers, not recorded mistakes. The 565 path needs the same care as the 8888 path, because its channels have different widths (5, 6, 5 bits) and a packed trick goes wrong there too.

Several edge cases need their expectations updated. A zero contribution must leave the destination as it was: 128 grey stays 128 grey for both the alpha-zero source and the paletted source with parameter 0. The paletted case still rewrites the pixel, so its result has no 0xFF top byte, while the non-paletted parameter-0 row keeps 0xFF000000 plus grey as before. For 565 with a 0xFFFF source over 0xFFFF, the plain alpha row now expects Rgb565(1, 1, 1), and the keyed variant expects 0 instead of Rgb565(1, 0, 0). The keyed 0xFEFFFFFF row over white still expects Rgb(3, 3, 3), and the blend=true 565 row stays Rgb565(30, 0, 0). I will work each new figure through by hand instead of copying whatever the code now prints.

The tests should pin exact per-channel values in the worked table, including the zero-contribution and keyed 565 cases. In the graph readback test, the tolerance should be 1 on every path, with the explanatory comment dropped, so that any return of channel bleed fails the test.